When a program running under kestrel-dos waits for a key, through a DOS service that retries or through HLT, keys already typed at the terminal are not delivered promptly. The machine goes to sleep even though a scan code is waiting and its interrupt could be taken at once, so typed input lags. Waiting should never sleep while the devices already have something deliverable. I also want more test suites to launch kestrel-dos the way the terminal tests do, without each copying the setup.

In Machine::Run, a halt calls Wait unconditionally. So does a host call that has to be retried, after it rewinds ip by 2 to rerun the trap. A keystroke is a scan code in the keyboard plus an IRQ through the PIC. If either is still pending, sleeping only delays the program. I will add a check, InterruptsWaiting, and skip Wait when it is true. It returns false when the CPU has interrupts disabled. Otherwise it is true if the PIC has something deliverable, or if the keyboard holds a scan code and the keyboard IRQ bit is neither masked nor in service. Respecting mask and in-service matters: a handler that is still running, or a masked line, must not cause a busy spin.

A fix in the machine needs an end-to-end test that types into a pty. The terminal test file has its own ProgramBinary helper, which reads KESTREL_PROGRAM_DIR with a compiled-in fallback. It also assembles the program and writes TEST.COM by hand. Rather than copy both into another suite, I will use a shared KestrelDosBinary from a support header and a WriteProgram helper. The shared lookup should probably keep the same environment override and fallback, so skips and paths behave as before. With that, the cstdlib and fstream includes here are no longer needed.

The tests should pin down behaviour, not timing. Keys typed before or during a blocking read must all arrive, in order, without an extra wait. A program that has masked the keyboard or disabled interrupts should still block, not spin.